Csound renders are started like any other program, with no way to hand the started process the lock the render holds on its sound file. The test helper that really starts processes has to launch renders through the Csound-specific path, so that real-start tests exercise what the application actually runs.

Today this test file includes the process-start header. Its StartingUiServices records each call through RecordingUiServices::startProgram and then calls framework::startDetached on the argv. The UI services interface is gaining a separate startCsound(render, lockDescriptor) entry. Per its comment, it starts a render that startCsoundRender has let through, and the started processes inherit the lock descriptor when it is not -1. The instrument dialog tests now expect UiCallKind::StartCsound, not StartProgram, so the render probably no longer goes through startProgram at all. If I left the helper overriding startProgram, it would record nothing useful for renders, and it would never really launch one.

So I override startCsound instead. It records through the base class, then calls framework::launchCsound with the same render and descriptor, just as the console and Qt services do, and the include switches to the csound_render header. I won't rebuild argv and call startDetached. That would drop the inherited lock and would test a different path from the one production uses. Tests that rely on this helper should check that a real render starts and that the StartCsound call is recorded. I still need to check whether anything else here overrides startProgram or uses showHelp with its old one-argument signature.